When a PRG restore to the drive is refused, the command still ends as if it had succeeded. This happens when the disk is write protected, fills up partway through, or is pulled out. The drive's error text is logged, but the link state never shows a failure, so anything checking the result treats the file as stored. A refused save should end the command as aborted.

In RestorePrg, opening the save channel is followed by ReadErrorChannel. If DosErrorFlag or LinkState is nonzero, the function just returns. When the error came from the drive, LinkState is left at zero, so the command looks clean. After the bytes are sent, closing the channel and calling ReadErrorChannelAfterTransfer has the same gap. A "72, DISK FULL" reported on close never reaches LinkState. The drive's message gets logged, but the outcome says the file was written.

I want a small helper that ORs kLinkIecError into LinkState whenever DosErrorFlag is set, called on both exit points. I OR rather than assign so that an existing link failure keeps its bits. On the early path the helper runs only inside the combined check. If LinkState was already nonzero and no DOS error occurred, the state stays as it was. The tests for a write-protected disk and for a disk filling in the middle should now expect LinkState to equal exactly kLinkIecError. They should still check that the log text is unchanged, the source file is untouched and the disk image saves consistently. Other restore paths, such as non-PRG types, probably need the same look.